On the chart pages, such as "Теория CH", there is no way to read the values of a single measured point. You can see the markers, but to learn a peak's exact coordinates you have to guess from the axes. The wanted behaviour: when the mouse is over a point, a small label appears beside it with that point's details, and it disappears when the mouse moves away. The label should stay inside the plot, whatever part of the chart the point is in. Screenshots and tests should be able to show it and check its text.

At present the Chart class, a QCustomPlot subclass, has a title, a footer, owned series, zoom and pan, and a painter overlay. It has no way to find which data point lies under a pixel, and nothing to draw a label tied to a point. I am adding two pieces for the page code to use. PointNear takes a ChartSeries and a pixel position. It walks the graph's data, converts each point to pixels with coordsToPixels, and returns the index of the closest one within about six pixels, roughly the marker plus a margin. It returns −1 when no point is that close. The comparison uses squared distances, so no square root is needed, and ties go to the later point.

For the label I use a single lazily created QCPItemText. It has a pale yellow brush and a grey pen, is clipped to the axis rect, and is positioned in absolute pixels. I chose pixels over plot coordinates so the gap from the point stays constant whatever the zoom. Placing it beside the point is the tricky part. If the point is right of the axis rect's centre, the label goes to its left, otherwise to its right. If the point is in the upper half, the label goes below it, otherwise above. That keeps the label over the plot rather than cut off at an edge. I reuse one item rather than creating one per hover, so HideMark only needs to hide it, and MarkText returns an empty string when it is hidden. Tests can then check the text without reading pixels.

The page's mouse-move handler still needs to call these, probably in the theory page. The screenshot tool sends a synthetic MouseMove over the middle measured point of "Теория CH". Tests should check three things: a hover over a point gives non-empty MarkText, a hover over empty space hides it, and the label flips sides near the edges.